When memory runs out while a document is being read, the reader lets std::bad_alloc escape, and the data update shows it as it is: "frmMain.kstFileTransfer_Stopped: std::bad_alloc". That message tells the user nothing. Every XML reader should refuse such a document in words, the same way it refuses any other document it cannot take, whatever it was that ran out. A regression test should hold every reader to this under a real memory limit, and it should be skipped where the memory figures mean nothing, such as under the address sanitizer.

Today the readers give their verdict as a string. A refusal starts with "refused", and the existing test KeptText already loops over xmltest::kReaders and checks that prefix. A reader that runs out of memory partway through a parse does not refuse, though. The allocation failure surfaces as std::bad_alloc and travels up to the data update, which prints it raw. So the fix belongs in the readers. They probably need to catch allocation failure around the read and turn it into a "refused: " message that does not mention bad_alloc. I still need to check where each reader's entry point can catch it.

To test this I need a document that reads small but converts to something huge. TSCII fits, because one byte can become up to twelve bytes of UTF-8. Eighty 1 MiB text nodes of byte 0x82 come to 80 MiB on the wire and about 960 MiB of text once read, which I take to be under the layer's size bound, so nothing refuses it before it is converted. I cap the address space at what the process holds now plus 400 MiB. I read the current size from VmSize in /proc/self/status, and the conversion should then exhaust that room. The capped run goes through helpers in testsupport/memorylimit.h, which give back what the reader said. Address sanitizer reserves a very large address space, so the test skips when kMemoryFiguresMeanSomething is false.

That flag is also a chance to tidy the envelope-encoding test. Its own PeakMemory class and its sanitizer #if are replaced by a shared PeakWatch that reports growth in KiB as an optional, and by the same flag. Its stdout logging goes too. The test should pin down two things: every reader says "refused: " under the limit, and none of them says "bad_alloc".